The catalogue generator only produces ANSI strings and r8 floats, so tests and benchmarks never exercise the other field kinds that back offices actually export. That leaves the wide-string and numeric paths in loading, CSV export and header handling uncovered. The generator should be able to make the article code a wide string or an integer barcode, and should optionally add columns of every other numeric kind: r4, fixed and fixedFMT with their decimals, and each signed and unsigned integer width, extremes included. Existing callers must keep getting exactly the catalogue they get today.

Today `MakeCatalogue` declares eight fields through a small lambda that guesses the packet type name from the field type: "r8" for `ftFloat`, otherwise "string". Each row appends the article's text and floats, with a null purchase price where there is none. The reserve loop walks `data.Columns` and indexes a fixed eight-entry `avg` table. Nothing here can produce a wide string, an integer, a BCD amount or a scale parameter, so the code that handles those kinds only meets them in hand-made data.

I am adding an options struct, `TCatalogueKinds`, with a code kind and an all-numeric-kinds flag. It is defaulted in both `MakeCatalogue` and `FillCatalogue`, so old callers compile unchanged. With the defaults the output must be byte for byte what it is now. The field lambda takes an explicit type name and an optional DECIMALS value, which becomes an i2 param. I prefer that to deriving the name from `TFieldType`, because fixed versus fixedFMT and i8 versus ui8 are not recoverable from a guess. The header writer elsewhere now emits the scale from that param, after the width. The CODE_ART kind goes through `PacketTypeOf`. An integer code takes width 0 and stores the parsed `EanCode` digits, so leading zeros vanish, as the header comment warns. A wide code stores the article's code as UTF-8.

With the numeric flag set, PX_VTE_TC becomes r4, and I feed it `RoundToSingle(a.SalePrice)` so the stored double is one an r4 can hold exactly. PRIX_ACHAT becomes fixed with width 10 and two decimals, written as text with trailing zeros kept. Then come N_I1 through N_UI8 and N_FMT with four decimals. The reserve loop must now bound itself by `std::size(avg)`, not the column count, or it reads past the table once extra columns exist. The extra columns simply go unreserved.

The extra values must not disturb the article stream. Otherwise turning the flag on would change names and prices and make comparisons between modes meaningless. So each row seeds its own `TRandom` from the seed XORed with a constant, keyed by the row index. Each integer cell is null one time in 20. Otherwise it is the range minimum, the maximum, zero (each one chance in six), or a value drawn from the range. The drawn value needs care at the widest kinds. `std::stoll` cannot parse the ui8 maximum, and `hi - lo + 1` overflows for i8. So for those two I recognise the maximum's text and use the raw 64-bit draw directly, or its signed reinterpretation. Narrower kinds reduce the draw modulo the range size.

`Amount` formats integer units with a fixed number of decimals. It pads with zeros so that small magnitudes get a leading "0." and negatives keep their sign ahead of the zeros. Its inputs are bounded: rounded prices, and the N_FMT draw, which lies from minus one million up to but not including one million. So negating a negative is fine here.

A test should pin down several things. With default kinds, the catalogue for a given seed is unchanged. With the numeric flag, the article columns still carry the same names and codes for the same seed. Across enough rows, every integer column shows both extremes, zero and nulls. Fixed amounts keep trailing zeros, such as "3.00". The r4 prices survive a write and read unchanged. Exporting to CSV and loading back reproduces every field kind, width and DECIMALS value. An integer code should also be checked to lose its leading zeros and nothing else.